The typed-value tests for settings rows are built as a gtest value-parameterised suite. That needs a separate case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name generator at namespace scope, all for one function under test. Other test files are moving away from this pattern toward plain tests. The wanted outcome is that the objectWithString cases read as one self-contained test. Every existing case should keep its current inputs and expected value. When a case fails, its name should still show up in the failure output.

Right now the typed-value checks use TypedCase, an empty TestWithParam fixture called TypedValue, and a TEST_P body. A separate INSTANTIATE_TEST_SUITE_P after the body lists the rows. A lambda turns each row's name field into the test name. The `none` constant lives at namespace scope, separated from the table that uses it. For every row, the body builds a fresh MyConfigRootItem. It adds a parent of type "array" titled with the case's parent title, then a child row with the case's message and type. It copies in type2, minVal, maxVal and allowEqual, calls MyOutlineTexts::objectWithString, and compares both the typeId and the value against the expected QVariant.

None of that is broken. The parameterised form is simply heavy for what it does: a plain table checked against a single function. Its pieces are spread around the file, too. You read the body first and only find the data further down. I want the struct, the table and the loop in one place, inside a plain TEST(TypedValue, ObjectWithString). The struct can be anonymous and const, declared inline. The rows stay exactly as they are, apart from dropping the TypedCase prefix. `none` moves inside the test body. A comment on the test will say what the expected QVariant means: invalid when the text is refused or equals the row's current text.

The catch is that the loop loses gtest's per-case naming, so a failure has to name its row some other way. I'll stream c.name into both EXPECT_EQ calls. That keeps the name in the failure message, which is what I actually use when diagnosing. What I give up is running a single case on its own with a filter, and seeing each case counted as a separate test. The cases are cheap and pure, so that's an acceptable trade. The selector edit-rule table is being reshaped the same way, so the two files will stay consistent.

Each iteration has to build its own root, parent and row inside the loop body, as the parameterised version effectively did. Otherwise a row's type2 or bounds would carry over into the next case. The Descriptions object can become a single instance outside the loop, rather than one per case as before. I need to check that the scaleStrings parent title still reaches the row through its parent on every pass. ScaleEmpty depends on that: an empty text there is accepted as "", while NumEmpty with parent "p" is refused.

The assertions themselves don't change. The typeId comparison still pins the representation: an integer answer has to be qint64, not int or double, and a num-typed string has to come back as a string. The value comparison covers the rest. The rows keep pinning the edge cases that matter: bools are case-insensitive but reject blanks and single letters; integers accept "-0" and "+3" but reject "3.0" and leading spaces; bounds of 0.9 and 6.7 appear to truncate for integers; "num" strings compare strictly against the minimum unless allowEqual is set; a leading number is enough, as in "12abc"; and free strings ignore bounds entirely.

Nothing outside this file needs to change for this. Only gtest's parameterised machinery stops being used here. I'll confirm the file still needs the headers for std::optional and QVariant. I'll also make sure no other test refers to the old namespace-scope `none`.